Computing vertex normals for a compiled world can run into signed integer overflow. Each triangle's edge vectors come from subtracting 32-bit positions directly, so two far-apart vertices, such as coordinates read from a file near opposite ends of the range, give undefined behaviour. The cross product that follows already wraps modulo 2^32. The edge step should wrap the same way, so the result is well-defined and ordinary triangles give exactly the same normals as today.

In world_compute_normals, each triangle builds e1 and e2 as (b->x - a->x) >> 8 and the matching terms, all in plain int32_t. If the two positions differ by more than the int32 range, the subtraction overflows, which is undefined and lets the compiler assume it never happens. The cross product that follows is careful: it casts every factor to uint32_t so products and differences wrap modulo 2^32. The edge step is the only part without that care. I want a small helper, bounds_edge(p, q), that subtracts as uint32_t, converts back to int32_t, and then shifts right by 8. In every case that does not overflow, this gives the same value as the current code, so existing normals stay bit-for-bit the same. I'm not widening to int64 and shifting. That would give different results on exactly the inputs that wrap today, and the value would still need narrowing before the 32-bit cross product. I'm also not saturating, even though foliage boxes do that, because this function's arithmetic is defined to wrap.

The conversion back to signed and the right shift of a negative value rely on two's complement and an arithmetic shift. Both are guaranteed from C++20 and are probably already assumed elsewhere in this code. A test should build a triangle with coordinates near INT32_MIN and INT32_MAX and check the normal against the wrapped computation. It should also confirm that an ordinary small triangle's normal is unchanged.